The layout view cannot show the tube-sheet edits people can now make. Tie rods and plugged tubes are painted exactly like ordinary tubes, in their pass colour or neutral, so you cannot tell them apart on screen or in exported pictures. The dummy tubes in the pass lanes and the impingement plate do not appear at all. If the first hole happens to be a tie rod, every tube may be drawn at the wrong size. Tie rods and plugged tubes should stand out clearly from every pass colour. Dummy tubes and the impingement plate should be drawn, and tube size should be right.

Today `ColourKey` has two possible results: the tube's compartment when `style.passColours` is on, and 0 otherwise. The two drawing paths bucket tubes by that key. `PaintTubeShapes` fills one vector of centres per key, and `StampTubes` builds one bitmap stamp per key. Both size their arrays as `kPassColours.size() + 1`, and both colour through `PassFill` and `PassOutline`. Nothing in this file knows that a hole can be anything other than a heat-exchange tube. A tie rod or a plugged tube therefore just takes its pass colour. `PaintDecorations` draws the shell circle and the pass partition plates, but not the lane dummy tubes or an impingement plate.

I want tie rods and plugged tubes to keep their own look whether pass colours are on or off. The simplest way is to give each of them a key of its own, placed after the pass keys. With those keys, the grouping and stamping code treats them like any other colour, with no extra loops or special cases. `ColourKey` first asks `scene.Kind(tube)`, and the scene has to expose that. Tie rods return `kTieRodKey`, which is one past the last pass. Plugged holes return the key after that. `Tube` and `Removed` fall through to the old behaviour. The arrays then need `kPassColours.size() + 3` slots, so the highest key, plugged, still has a slot. The colour for a key should come from one place, so I add `KeyFill` and `KeyOutline`. They pick dark grey and black for tie rods, light and mid grey for plugged tubes, and defer to `PassFill`/`PassOutline` for every other key. Grey tones are what make them stand out against every pass colour. I also rename the loop variable in `PaintTubeShapes` and the `MakeStamp` parameter from "compartment" to a key or colour, because they are no longer always compartments.

The radius is a quieter bug. `TubeRadius` reads `scene.result.Tube(1).r`. Once tie rods can have a smaller hole, tube 1 may be a tie rod, and every tube would then shrink. I base the radius on `result.request.d0 / 2` instead, still guarded by `tubeCount > 0`. The view deliberately draws every hole at the tubes' size, and I say so in a comment. The same radius drives `VisibleBox` padding and the stamp diameter, so those stay consistent with it.

For the decorations, dummy tubes go in the shell, not in the tube sheet. A dashed grey circle per entry of `scene.dummyTubes`, using the existing `dashWidth`, shows that difference. The impingement plate, when `scene.plate` is set, is drawn as four sides obtained from `ImpingementPlateOutline`, in a near-black solid pen. I need to check that the scene carries both of these.

There are a few edge cases. A removed hole falls to the pass key, but removed holes are probably not in the spatial index at all, so that branch should rarely matter. `StampTubes` still takes the key modulo the array size, which is harmless now that the array fits every key. In the dot regime, below `kDotDiameter`, only the outline colour is used, so tie rods show as black dots and plugged tubes as mid grey. The side panel's legend will probably need entries for the new colours, and that still needs a look.

A test should pin several things. `ColourKey` returns the tie-rod and plugged keys with pass colours both on and off. Those keys index inside the colour arrays. `TubeRadius` equals `d0 / 2` even when the first hole is a smaller tie rod. A scene with a plate paints its outline, and a scene with dummy tubes paints them. A rendered picture with a tie rod should show its dark fill at that hole's centre.